The report file and the iteration data file each spell out the same opening block: the program name and version, "Epitaxy Calculation", the "July 1999" issue date, today's date in yy/m/d form, and the same substrate-symmetry wording. Because each file writes these out separately, any change to the banner or the symmetry wording has to be made twice, and the two outputs can drift apart without anyone noticing. Both outputs should come from one definition of this banner and of the symmetry line. The text of both files must stay byte-for-byte the same as it is now.

At the moment, reportHeaderLines builds one large initializer list. It opens with four banner strings: "Lamivex Version 5.0", "Epitaxy Calculation", "July 1999", and a fmt::format of the date using "{:02d}/{}/{}". Later in the same list, a ternary on f.hexagonal picks the padded hexagonal or non-hexagonal symmetry text. iterationDataHeaderLines contains the same banner and the same ternary inline. The cause of the duplication is only that nobody has pulled the shared text out.

I will add two small functions and declare them in the header next to the other report helpers. One takes a ReportDate and returns the four banner lines. The other takes the hexagonal flag and returns the symmetry string. Both output builders then start from the banner vector and append their own remaining lines. I am keeping the rest of each header as the file-specific list it is now. The lattice lines are formatted differently in the two files: the report uses len() and right-justified labels, while the data file uses f6 with short labels. Forcing those into one shared shape would change the output, so they stay separate. The iteration data file will no longer need its direct fmt include, because the date formatting moves into the shared function. That file will need the header that declares the new helpers, which I should check it has.

The leading spaces in the two symmetry strings must be copied exactly, because they line up columns in the files. The order of lines must also stay the same: banner first, then the list, appended in order. A test should compare the full header output of both files against the present text, for a hexagonal case and a non-hexagonal case. It should include a date where the year modulo 100 is a single digit, so the zero-padding is checked, and a month and day below ten, which stay unpadded.